The Ocsp test GoodAnswerKeptUntilNextUpdate is flaky under slow builds such as sanitizer runs. The cached OCSP answer can expire between the first two chain checks, so the "still cached" assertion fails. The test should stay reliable on slow runs while still checking that the answer expires.

The test sets the fake responder's validity to 2 with setValidity. It checks the chain of the 05-nolink certificate once, switches the responder to Mode::Revoked, and checks again. It expects the cached good answer to still apply, with no new request counted. Then it sleeps 3 seconds and expects the revoked message along with a higher request count. On a sanitized build the first check, with its chain building and network round trip, can use up most of a 2-second window. The second check then sees an expired answer and fetches the revoked status too early.

I could mock the clock instead, but the lines here don't show whether such a hook exists, so the simplest fix is to widen the window. I'll set the validity to 5 so a slow run has room between the first two checks. The sleep has to stay longer than the validity so the expiry is still exercised, so it goes to 6. Together these still check both that the answer is kept and that it expires. The test just takes about three seconds longer.